Audio from one source is now encoded once and its packets are shared by every viewer, so the packets themselves carry no marker. Each viewer's RTP stream should still set the marker bit on its own first packet, which starts the talkspurt (RFC 3551), and clear it on later packets.

Today RtpSendStream::SendFrame writes the marker straight from payload.marker for each payload in the shared frame. For video that is right, since the encoder sets it on the last packet of a frame. Audio packets, though, now come from one shared encoder and reach viewers who join at different times. A marker baked into the shared payload would land on the wrong packet for everyone except the first viewer. The marker therefore has to be decided per stream. I am adding a config option, mark_first_packet, and ORing it with payload.marker while packets_sent_ is still zero. packets_sent_ already counts every packet this stream sends, so no new state is needed.

The test builds a stream from VideoConfig(false) with the option set and sends a one-payload frame three times with the payload's marker clear. It checks that byte 1's high bit is set on the first packet only. The audio wiring still has to set the flag.